The board-setup popup lets the user place pieces and clear the board. There is no test that its black-to-move and white-to-move entries actually change which side is to move. That choice matters for any position set up by hand, so it should be checked.

The setup-popup test in MainWindowTest already checks that the white-checker entry places a white man on an empty square. It also checks that clearing the board empties it. The side-to-move entries have no check. I am adding a loop over two pairs of an item name and a side: "mnu_PopUp_BlackM" with kBlack, and the short form "WhiteM" with kWhite. For each pair it calls Hover on A1, then SetupPopup on C4, then compares f.game().side with the expected side.

The Hover call must come before every popup press. The existing comment says presses are ignored until the pointer moves again, so without it the second choice would probably be dropped silently. Passing the short "WhiteM" next to the full "mnu_PopUp_" name probably relies on the fixture accepting either form, as the existing "Whitechecker" call seems to; I should confirm that. Setting black first and then white also shows the side really toggles, so the test does not pass just because the side was already correct. The existing clear-board step stays after the loop, with its own Hover.